Messages in the generated Tarvesh classes cannot report their true serialized size once it passes what an int holds. Today each class's size computation is funnelled through an int, so a huge message gives a truncated or wrong size, and nested elements add up wrong. The full size should be reported as the runtime's own messages report it, so that oversized messages are turned away cleanly instead of being miscounted. The int-returning size accessor should keep working for existing callers.

Right now every class's ByteSize builds a size_t total, runs it through gpi::ToCachedSize into an int, stores that in _cached_size_ and returns the int. The frame macro's ByteSizeLong just widens ByteSize() back to size_t, so the long form can never be bigger than what already went through the int. NestedElementsSize makes it worse: it calls each element's ByteSize as an int and sizes the length prefix with VarintSize32, so a large child corrupts the parent's total. The root problem is that the int form is primary and the long form comes from it.

I'll swap them. Each class defines ByteSizeLong, which returns the full size_t total and still stores ToCachedSize(total) in _cached_size_. The macro then defines ByteSize as ToIntSize(ByteSizeLong()), the way the runtime does it. NestedElementsSize uses ByteSizeLong and VarintSize64, so the length prefix for a child is sized from its full length. I'd rather do this than just widen ByteSizeLong on top of the current ByteSize, because that would still lose the full size before anyone could see it. The runtime's writers look at the long size and refuse anything past INT_MAX, and that check only helps if the true size reaches them.

Every generated .pb.cc has to rename its definitions, and the headers already declare ByteSizeLong beside ByteSize. The macro comment should name ByteSizeLong and say it is the full size. A test should build a message whose size is over INT_MAX and check that serialising it fails the way it does for an equivalent DynamicMessage, and that sizes of ordinary nested messages stay the same.